The plan command always lays out a plain Windows machine, so its output (System folder, uninstaller location, program group) never matches what a real run under Wine produces. Users want to plan as if under a Wine prefix for a named user, via a `--wine USER` option, so plans compare with Wine runs.

Today RunPlan takes only a PalmDescription, and LayOutMachine always calls LayOutWindows with a default-constructed WindowsLayout. The plan command reads an optional Palm description file and nothing else. So the Windows side of the simulated machine is fixed to plain defaults. A Wine layout function already exists, but it is a local helper in the harness driver, so the planner cannot reach it.

I'll move WineLayout into the shared installation-scene support, next to LayOutWindows, and have the driver call the shared one. Rather than adding a second parameter through RunPlan, RunOnce and LayOutMachine, I'll bundle the Windows layout and the Palm description into one PlanMachine struct, so the machine stays a single value. That means the plan header now includes the installation-scene header. Plan gains a wineUser option; absent, it keeps the default layout. UnknownUser still checks against machine.palm. The help text gets the new option. A test with --wine alice should check that the program group lands under C:\users\alice, that tnwu.exe lands in C:\windows, and that the SharedDLLs value names a file in C:\windows\system32.